When frames are added to an existing QX2 document and a write fails during Close, the document is left with the new frames but not their timestamps. A failed add should leave the document exactly as it was, so users never get frames whose times are lost.

Today KeepStoredTimes reads the stored time cache itself through m_fileChunker->GetChunk(kTimeCache, ...). Close writes the time cache and the foreign chunks, then always calls Finalize, which writes a map over whatever was stored. When adding, a failure partway through still gets a map written, so the document ends up with frames but missing or partial times. My fix is for the chunker to remember the file's size at open when opening for adding. On a failed add, Close asks Finalize to skip the map and cut the file back to that size, so the old end record is again the file's end. The same truncation also covers a map write that fails on its own. A fresh file, where the opened size is 0, keeps today's behaviour: whatever was stored stays readable.

KeepStoredTimes then takes the stored bytes from the opener instead of reading them through the chunker itself, so its declaration changes. Callers need updating to read the chunk and pass it in. Version 1 files still return early. Tests should cover three cases: an add whose write fails leaves the file byte-identical to before, including its original frame times; a successful add keeps the earlier frames' times; and a failing truncation returns -9.